When the data folder lies on a file share, a station that writes a file holds its temporary file with a lock that the other stations and the serving computer do not see. Another station's cleanup can then take a running write's temporary file for a leftover and remove it while the write is still going. Every program that reaches the folder, locally or through the share, should see that a write is running and leave its temporary file alone.

Today tryLock takes the temporary file's lock with flock, exclusive and non-blocking, and reports EWOULDBLOCK as "held by a running writer". On a file share the stations and the serving computer meet only through byte-range locks. An flock lock is probably not among those, so a cleanup elsewhere sees a temporary file with no lock on it and counts it as abandoned. Both the writer and removeLeftovers use tryLock.

I switch to fcntl with F_OFD_SETLK on the whole file, using SEEK_SET and a zero length so the lock reaches the end however long the file grows. I use the open-file kind and not classic F_SETLK because a process-owned POSIX lock is dropped when any descriptor of that file in the process closes. The open-file lock stays with the descriptor, and the system still drops it when the program ends. The writer takes F_WRLCK and whoever looks for leftovers takes F_RDLCK, and the two exclude each other. A refusal can come back as EAGAIN or EACCES, so both count as "held". sys/file.h is no longer needed, and the header comment has to describe the new lock.

The existing test with another process writing the same file should pin this down. After counting the three entries, it picks out the temporary file and opens it. It then asks for a classic process-owned F_RDLCK via F_SETLK, the kind a share client would use, and expects that to be refused while the other write runs. After that the other write finishes, and the folder is left with just the two final files.